When the layout-outcome check finds that the engine's records differ from the independent reader's, the failure output dumps both whole record vectors. That makes a mismatch hard to read. The failure should instead point to the first record that differs, showing both versions, so regressions are quick to diagnose.

Right now, in the branch of expect_layout_outcome that checks an unchanged file, I compare read_by_engine(c.path) with read.records using a single EXPECT_EQ on the whole vectors. On failure gtest prints both vectors in full. For tables with many records that output is close to useless, and a size mismatch gets mixed into the same wall of text. I first want to assert that the sizes match, with ASSERT_EQ so the loop never indexes past the shorter vector. Then I walk the records and report only the first one that differs, giving its 1-based number and streaming both the engine's version and the independent reader's version. I stop at that first difference because later mismatches are often knock-on noise.

This depends on TableRecord having operator!= and an operator<<. I probably need to check that both exist in testkit, and add them if they don't. I also keep the non-empty expectation, now checked on the engine result. Since ASSERT_EQ returns from the function, this code must stay in a void function, and expect_layout_outcome is void. A good test plants a table where exactly one middle record differs and checks that the message names that record number.